Screen reader users hear redundant or misleading speech in two places. A container whose caption is already spoken by the controls inside it, such as a group box, is announced by that caption again each time focus enters it. When someone tabs into a checkable list, the reader lands on the list's name instead of the current item, so the item and its tick state are not the last thing heard. The container should be read as a plain pane with no name, and tabbing into the list should end on the current item. Both make navigation faster and less confusing.

Today the accessibility factory hands out interfaces based on a "kind" property that Mark stamps on a widget. The kinds are Role, Hidden, ReadOnlyField, NamedList and CheckList. None of them covers a container that should be a pane with no name. A group box therefore keeps the default QAccessibleWidget behaviour and exposes its caption as its name. The controls inside already say that caption, so the reader repeats it. I'll add a new kind with a small interface that reports the Pane role and returns an empty string for Name, while passing every other text through to QAccessibleWidget. I'll also add a public UnnamedPane(QWidget*) entry point beside AnnounceAs and HideFromScreenReader. Callers building group boxes will need to call it. Those call sites live elsewhere and still need a look.

There is a subtlety in Mark. Right now it drops a previously made interface only when QAccessible::isActive(), on the assumption that the toolkit only creates one while a reader listens. That assumption is wrong. A control that reports a change makes the toolkit create and cache an interface whether or not anything is listening, and a group box does this when its caption is set during construction. So by the time UnnamedPane runs, a cached plain interface probably already exists. The factory would never be asked again. I'll drop the isActive guard and always query and delete the existing interface, and rewrite the comment to give the real reason. The cost is one extra lookup per marking. queryAccessibleInterface may build an interface only for it to be deleted at once, but marking happens at construction time, so that doesn't matter.

The checklist problem comes down to ordering. On tab-in, Qt's list view emits focus for the current item and then for the list itself, so a reader finishes on the list's name. I could subclass the list or override the interface's focus reporting. CheckListItems, however, takes an existing QListWidget, and the lighter option is an event filter parented to the list. On FocusIn it queues a second Focus event with the current row as child. The event is queued rather than sent inline because the toolkit's own notifications run during FocusIn handling. Deferring to the event loop puts ours after them.

Edge cases for the deferred callback: focus may have moved on before it runs, and the list may have no current item. I'll return early if the list no longer has focus or if currentRow() is below zero. The lambda captures the list pointer. Using the list as the context object for invokeMethod means the call is dropped if the list is destroyed first. The filter is parented to the list, so its lifetime follows the list, and it returns false so the focus event itself is not swallowed. The static_cast is only valid because the filter is installed only from CheckListItems on a QListWidget. I'll need to include QEvent.

One thing to check: setChild takes a child index, and I'm passing the row. That matches the existing CheckList interface only if children map one-to-one to rows. I should verify this against that class, since header or other children would shift the indices.

Tests should cover several things. A widget marked as an unnamed pane reports role Pane and an empty Name, including when it was marked after its caption was set and while no reader was active. Tabbing into a check list with a current row produces a final Focus event whose child is that row. No extra event is sent when the list has no current row or loses focus before the queued call runs.